Today a download by file name can reach the wrong set. Two sets whose files carry the same name in different months are stored under one name, and a second set with the same bytes in the same month shares the first set's files. After the database is lost or rebuilt from the folders, a new upload can also take a name that files on disk already hold. Every stored name should point at exactly one set, in every month and after any loss of records. Names over the length limit should be cut before the extension, and the reply should give the stored name.

Today the naming tests accept that a stem is unique only within one month folder. In the interleaved case, A in 2023-11 and B in 2024-01 both end up as IMG_0001.JPG. In the same-month case, a second set with identical image and thumbnail bytes is allowed to reuse IMG_0001.JPG. Both were deliberate, but downloads look up files by name alone. With one name in two months, only one of the sets can be fetched, and with shared bytes two records point at one file. That is the flaw I need to close: a stem that a record names belongs to that set alone, across all months.

I am changing the expectations to match. B in January becomes IMG_0001_2.JPG. The "same bytes" case now also lands on IMG_0001_2.JPG, which lets me rename the test to say the second set is stored beside the first whatever its bytes. I also check downloads by name for both sets, because that is the property that matters, not only where the files sit. In that test the folder is now switched with the `write` helper on `state_.folder` instead of `server::set_folder_path`, so I should confirm that helper does what the old call did.

The harder part is what counts as "taken" when records are missing. The files are the truth and the database is only an index. So after the database and its -wal and -shm companions are deleted and the start prepares a new one with no records, a new set C must not overwrite A's or B's files. It should go to _3. B sent again with the same bytes may settle back on its own unrecorded _2 files. The choice I have to avoid is the older behaviour, where a file no record names could simply be replaced. That assumption lives in the commit tests that the other side of this work removes. The failed-record test there now keeps an earlier record in place rather than expecting an empty table.

Folders written under the old rules are a second edge case: the same stem in two months, and a suffix taken in one of them. A rebuild from a damaged database makes records by stem, which merges the two months. The start's consistency check then drops the merged record that names a file of the other month, leaving only IMG_0001_2. After that, a resend of C with new video bytes must take _3, and a new set D in November must take _4. That shows the free stem is chosen against every month and every file, not just the remaining records. Every laid-out file has to keep its bytes.

Long names need a rule as well. A 300-character base with .HEIC should be stored with 250 characters before the extension, and a .JPG thumbnail with 251, so the extension survives the cut. The reply must carry the cut name, since the client has to download by it.

Finally, the sync-ordering test only knew one set. I am extending it to send three. The "after the record" check looks for the set currently being sent, because earlier sets' records are legitimately present. It should pin down that the parents of a month folder are synced the first time this run places a file there: both parents for A, only the month folders for a second November set. Month folders that already exist on disk, left by a killed commit, must still have their parents synced on first use, as in the January case.